When the destination folder is missing and several levels deep, the run now creates every missing parent, but undo only partly cleans up. Folders made just to reach the destination stay behind once the destination itself is gone. The undo questions give no idea what each answer would delete, and they are still asked when nothing is left to take back. After an undo the status line still reports what the run copied. Undo should remove every empty folder the run made, say what each choice takes and skip choices with nothing to take, and leave a status line that matches the undo.

The head folders are kept in `mainDirectoryList`. Both `deleteEverything` and `deleteCreatedFiles` walk that list front to back and call `removeEmptyFolder` on each entry. With one created level this works. Once the destination is made with its missing parents, the list holds them outermost first. A forward pass then tries the outer folder while its child still exists, fails because it is not empty, and never comes back to it. I'll put the head loop into one helper, `removeHeadFolders`, that walks the list in reverse. Each folder then goes deepest first, and only while it is empty, so a parent the user has since put something in stays.

The no-folder branch needs its own handling. There, when `mainDirectory` turns out empty, only the last head entry is cleared and the message is shown. Its parents have to be tried as well. A second helper, `removeCreatedParents`, walks the list in reverse and removes only entries that lie above the main directory. That way it never touches anything but the chain made to reach it. It does not count them in `report.foldersRemoved`, because this branch reports through the "Main Directory removed" message rather than counts.

For the questions, the old interface, `deleteEverything()` and `deleteSessionFiles()`, takes no arguments, so the dialog cannot say how much is at stake. I'll count first with a `previewUndo` over the same lists. The result goes to each question as an `UndoTake`, and a question whose take is empty is not asked at all. That changes the interface, so the GUI answers and the command-line `ArgumentAnswers` both need the new signature. The GUI gets to build its text from the counts. The path helpers `isRealFolder`, `inside`, `insideAny` and `keptFolderOf` move out of this file into a shared undo-paths header, because the preview needs the same rules as the real undo. Keeping one copy means the counts cannot drift from what actually gets deleted.

One ordering issue in `deleteEverything` needs fixing too. It currently erases the created records inside removed folders before `removeEmptyKeptFolders` runs. But those records are what name the kept folders' folders that the removal just emptied. I'll call `removeEmptyKeptFolders` first and filter the records afterwards.

For the status line, `cancelSession` returns the undo report but leaves `session.statusText` unchanged. I'll derive a line from the report. If nothing was done it stays empty and nothing is posted. Otherwise it is the report's message, or `kMainDirectoryRemoved` when there is no message but the main directory went, with newlines flattened to spaces. That line is posted in light red. Elsewhere, the refused-run path in the prepare step and the command-line journal and undo need the full list of made folders too. The CLI's `heads` should come from `record.mainDirectories` rather than just the main directory. Those changes go alongside this one.

Tests should create a destination three levels deep, run, undo, and check that all three levels are gone. A variant puts a user file in the middle parent and checks that it and its ancestors remain. With everything already deleted, neither question should be asked. The no-folder branch should also remove parents above the main directory, but never the main directory's siblings. For a kept original under a removed folder, its kept folder should still be cleaned. Finally, the status text after undo should be one line and unchanged when nothing was done.